In an input script, the "pick", "save-slot" and "load-slot" lines take their row or slot numbers through the scenario's number reader. That reader also accepts hexadecimal written with "0x" or "$". So a typo such as "x5" can quietly select slot 5 and the script goes on running, where it should stop with a clear message. Input lines should accept plain decimal digits only and reject anything else with the existing "needs a row number" or "needs a slot number" message.

Today ParseAction reads the number after "pick" and after "save-slot"/"load-slot" with ParseInteger from engine/line_bytes.h. That function serves the scenario's number columns, so it also reads hexadecimal forms. The code then adds its own guards on top: it rejects negatives, an empty rest, and a leading space. But nothing stops a hex form, or whatever slightly malformed text ParseInteger forgives, from passing as a valid row or slot. The cause is that input lines borrow a parser built for a different, more lenient syntax.

I don't want to loosen or fork ParseInteger, because the scenario needs its hex handling. Instead I'll put a small DecimalNumber helper in this file's anonymous namespace. It accepts only a non-empty string of the characters 0–9, at most 9 of them so std::stoi cannot overflow, and returns nullopt for anything else. Because empty text fails the emptiness check and leading-space and minus-sign text fail the digit check, the separate front()==' ' and *n < 0 guards fold away. For pick I only need the optional check. For slots the 1 to 10 range check stays. The line_bytes include is then probably unused here, so I drop it, after checking nothing else in the file relies on it. Tests should show that "pick 0x3", "pick $3", "pick x5", "pick -1", "pick  2", "save-slot 11" and an overlong digit string are rejected with the existing messages, and that "pick 0", "save-slot 1" and "load-slot 10" still parse.